The paint-timing benchmark does not record paints correctly when the screens it measures live inside a single shared window. The watch asks only whether a paint's top-level window is the target, so it cannot tell one embedded screen from another. Paints should count when they belong to the watched screen or one of its controls.

Today PaintWatch's eventFilter takes every Paint event on a widget while it is armed, climbs to its window(), and passes that top-level window to the target predicate. That works when each scenario opens its own window. Once the screens are embedded in one window, every widget maps to the same window. A predicate such as w == m_target, with m_target being a screen, then never matches, or it matches paints of unrelated screens. The cause is that the predicate only ever sees the window and not the widget that actually painted.

My fix is to hand the painted widget itself to m_target and let the caller decide what counts. The caller in Probe becomes m_target && (w == m_target || m_target->isAncestorOf(w)), which also covers a null target. I still store widget->window() in m_painted. That keeps settled() working on the window exactly as before, though I should check that it really relies on that. The constructor comment needs updating to say painted widgets. A test should pin down that a paint of a child control of the watched screen fires done, and that a paint of a sibling screen in the same window does not.